When a B+ download meets an existing file and the answer is "rename" (or no overwrite), the new file is written under the name with its first character replaced by "$". If a "$" file from an earlier download is already there, it is silently overwritten. Every renamed download should get a fresh name ("$", then "$1", "$2" and so on) and leave all existing files alone, as the other protocol already does.

Today bpPrepareWriting, for wfWriteNone or wfWriteRename with an existing target, only rewrites the first character of the name in PathName to '$' and then falls through to openForWriting. Nothing checks whether that "$" name is taken, so a second renamed download replaces the first. The other protocol's aapPrepareWriting already does this properly. It tries head + "$" + optional number + tail with O_CREAT|O_EXCL, for up to 1000 candidates, and stops when a name reaches apMaxPath or open fails with anything but EEXIST. Rather than copy that loop, I will pull it out into a shared apCreateRenamed that leaves the chosen name in PathName and returns the descriptor, or the negated errno. Both callers then report the error with ioError(-fd...).

In the B+ path the file is now already open after renaming, so I set WorkFile and FileOpen, and the later openForWriting must be skipped when FileOpen is set, or it would reopen the file. On failure I free the file buffer and raise a protocol error. Whether the resume branch before that point can be reached with a renamed file still needs a look. The test should run two renamed downloads: the first lands in "$ig.bin", the second in "$1ig.bin", and the original and the first "$" file keep their contents.